The main-window test for windows reopening where they were left also reads the saved window-places file and compares the main window's stored rectangle. That ties a behaviour test to the file's contents, which the window-places tests already cover. It should check only what the user sees.

Today windowsOpenWhereTheyWereLeft moves the main window beyond the screen's bottom-right corner and records that geometry as offScreen. It goes back from a game and checks that the main window's top-left lands on the screen. It then calls readWindowPlaces on the test folder and uses findWindowPlace to assert that the "frmMain" entry's normal rectangle still equals offScreen. That last assertion is about how the place is stored, not about where the window appears. It is the only reason this GUI test includes the window-places header. The round-trip of written places, with damaged lines skipped, belongs in the window-places unit test. That test probably needs adjusting alongside this so the read-back stays covered there.

So I drop the offScreen capture, the stored-place comparison and the include. The user-visible checks stay as they are. The main window comes back on the screen, and the game reopens maximized with its normal geometry equal to gamePlace. I need to confirm nothing else in this file still uses the window-places functions, or the build breaks without the include.